Number cells disagree on what they accept. A size, a price and a whole-number cell (quantity, priority, grain, check box) each read typed text by their own rules, so a text one of them takes another may refuse or read as a different number. A price also refuses "1.5" on a comma-decimal desktop. Every number cell should accept and refuse the same texts. Accepted values should be kept in one normal form, the way a size is, so that "+5", "05" and "2.50" do not stay as typed.

Today checkWholeNumberCell does its own check: it refuses a leading blank, runs numtext::scanInteger and requires the scan to use the whole text. The existing comment says the scan would skip blanks inside "+ 5", which shows how fragile this is. The cell then returns the text as typed, so "+5" or "05" is stored literally. checkDecimalCell goes through TryParseTypedNumber, which accepts only the user's own separator. Sizes go through TryParseTypedFraction, whose whole part is read with scanDouble, and that probably lets an exponent through. So the three readings drift apart.

I will put one form check under all three readings. It allows an optional sign, then digits, then at most one decimal mark followed by more digits. The mark is the user's separator, or a point where the separator is a comma. Digit-grouped text is refused, and there must be at least one digit. TryParseTypedWholeNumber takes that form without the mark. The cells then rewrite what they accept: a count through std::to_string, a price through FormatDecimal, as a size already is. This is better than patching each scan on its own. The test should run one table of texts through all three readings: signs, a lone sign, "1.200", exponents, "+ 5", "--5" and "0x1A". Callers of checkDecimalCell that expect the typed text back still need a look.